Looking up a single record by id loads and caches the model's whole list, so a lookup gets slower as a shop grows. Any record, however large, is accepted and stored. Single lookups should cost the same regardless of shop size, and oversized records should be refused with 413.

Today storedById calls stored(model), which reads the model's entire document list into m_cache and builds m_index just to find one id. In a large shop every sale that touches one customer or one product pays for the whole list. The store already offers document(tenant, model, id), so when the list is not cached I can read just that key. I keep a per-request map, m_single, holding an optional Json per id, so that a miss (nullopt) is remembered too. If the whole list is already in m_cache, I keep answering from it, since it is current. put must then update an m_single entry the request already holds, or later reads in the same request would see stale data. I don't add new ids, because a later lookup fetches them from the store anyway.

For size, I add a public maxDocumentBytes of 1 MiB on Repository and check the dumped JSON in insert and update before put, throwing ApiError 413. Tests should cover an id read, then an update, then a re-read within one request, a lookup of a missing id, and a document just over the limit being refused.